A post reads the database once: its handlers share one read of the file. A field assignment that fires validation handlers does not. A rule like proposing a sales price reads the same item and last price several times, and each read hits the file separately. The single shared read should also cover field assignments and such rule code, so repeated reads during one user action are read once and agree with each other.

Today DataSet::post builds a local HeldReads struct. When oneReadPerPost_ is on and the database is connected, it calls holdReads on the connection and calls releaseReads in its destructor. setBufferValue has no such guard, so the onValidate handler's reads each open their own read. The guard is also private to post, so rule code such as TdmMasterData::proposeSalesPrice cannot use it. I'll lift it into a small RAII class, ReadsShared, in a header next to ReadsPaused. It takes a Database* and does nothing when that is null or not connected. Then post, setBufferValue and the price proposal can each hold one. The flag becomes sharedReads_ with setSharedReads, because it no longer applies only to posts.

Nesting matters: a field assignment inside a post, or a validation inside proposeSalesPrice, holds reads twice. holdReads and releaseReads therefore probably need to count depth, and I should check that. A write must still end the shared read, and a modal question must still pause it. Tests should pin down that repeated reads during one assignment read the file once, that nothing read after a write is stale, and that the guard is a no-op when disconnected.